Every key in a language file is read without regard to letter case, as in any INI file. When one section holds two keys that differ only in case, the later text silently replaces the earlier. One known case is "Speed" and "SPEED", which changes the heading of the speed graph. Nothing catches this today. The shipped language files need a check that fails, and names the clashing pairs, whenever two keys in a section are the same except for case, so translators learn about it before users do.

The shipped-language tests are parameterised over each file suffix under GermanFolder as Trelvik.<suffix>. They already check access keys and that every message of the code has a text. None of them looks for keys that differ only in case. The INI reading folds case, so a pair like "Speed" and "SPEED" in one section becomes a single entry, and whichever comes last wins. The chart code asks for Tr("SPEED") and relies on that lookup landing on the file's "Speed". That only works while a section has one spelling of each key.

I could go through the loaded settings object, but it has already folded the pairs together, so the clash can't be seen there. Instead I read the raw file as UTF-8 and split it on newlines. A line starting with '[' sets the current section, lowercased. Lines starting with ';' and lines with no '=' past the first character are skipped. For the rest, I key a QHash on section plus "/" plus the lowercased trimmed key, keeping the spelling seen first. A second hit records the section and both spellings. The section goes into the key so that equal keys in different sections stay allowed. Trimming handles stray blanks around the key, and splitting on '\n' may leave a trailing '\r', which trimming also removes.

The test should fail with every clashing pair listed. It should also confirm that parsing actually worked by expecting more than 1000 distinct keys, so an unopened file or a wrong path can't pass by finding nothing.